Tests for the score counter and the hurry bonus are scattered across files about unrelated things, such as basic value helpers, key moves and spawning. I want the suite regrouped so each behaviour is tested in one obvious place and is easy to find.

This file holds small helper tests: `Int` rounding and `LooseValue`. In the middle of them sits a `DigitCounterTest` for `advanceCounter`. It checks padding to a fixed width, wrap-around (9999 plus 1 at width 4 gives "0000", 999990 plus 10 at width 6 gives "000000"), and the case where the hurry bonus leaves 15 and the next step of 10 gives "000025". That last case belongs with the hurry and score behaviour, not with generic helpers. The related hurry tests also live elsewhere: the Down-key test sits among the moves, and the hurried-piece test sits in spawning.

I am removing the counter test from this file and leaving the `Int` and `LooseValue` tests as they are. Its expectations are worth keeping: the wrap at each width, the carry of 15 to 25, and "000130" from 120. They should probably move into a home for score tests, which still needs a look. Alongside this, the engine test classes move to mixing `::testing::Test` with `EngineHarness`, and `randomFor` becomes `drawFor`. After that, I need to check that nothing still refers to the old names.